The cross-file-system move test sets up its own second folder in /dev/shm and checks that it really sits on another device. Installer tests now need that same kind of folder too. Tests should get it from one shared test helper instead of each copying the stat checks.

Today the MoveCrossesFileSystems test builds a QTemporaryDir under /dev/shm by itself. It stats both its temp folder and that directory and skips when the directory is invalid, either stat fails, or st_dev matches. The installer tests are gaining cases about swaps and moves across devices. They probably want the same folder, and copying those lines again would let the checks drift apart.

I'll add FolderOnAnotherFileSystem(folder) to the TempFolder test helper, declared in its header. It returns a std::unique_ptr<QTemporaryDir>, or nullptr when no distinct file system is available. The pointer keeps the directory alive for the caller's scope, and nullptr gives tests an easy skip condition. Comparing st_dev against the caller's folder, not a fixed path, keeps it correct wherever the temp path lives. The existing test switches to the helper with -> access and keeps its skip message. It should still pass or skip exactly as before.